Several GUI tests each build their own fake print-job event: a small helper or an inline block that fills a TQVJobInformation with a job id, the "\\\\pc01" machine, a document name and a state. The copies have drifted apart in document name, copies and pages, so a change to the job record means editing every one of them. The tray-on-display test is one of these, and it also waits for a window's map state with its own deadline loop. I want all these tests to build jobs the same way and wait in the same way, so they stay short and consistent.

The tray-on-display test has a local newJob(id) helper. It builds a TQVJobInformation for "Office", sets the JobId, the "\\\\pc01" machine and "Fattura.pdf", and sets the state to jsAdded. The main-window and window-log tests each have a near copy called jobEvent that also takes a state and pages and sets Copies to 2. The column-width and agent tests fill the record inline. I am moving all of these onto one shared test helper that takes an id, a state and optional pages and document.

This test checks that the tray tooltip reads "0 ", then the one-job text, then "2 " jobs. The document name and copies do not matter here, so the shared helper's defaults are enough and I call it with the id and jsAdded. The main-window test is different: it checks that a Windows-1252 "citt\xE0" name comes out as à. So that test has to pass its document explicitly, and I keep that check where it is instead of relying on a default.

reachesMapState currently runs its own QDeadlineTimer loop. On each pass it calls test::ProcessUntil with a predicate that is always false, just to pump events for 50 ms. ProcessUntil already takes a predicate and a timeout and returns whether the predicate came true; the hover check in this same test uses it that way with QToolTip::isVisible. So I pass the map-state comparison straight to ProcessUntil with the milliseconds argument and drop the QDeadlineTimer include.

Two behaviours need a look in ProcessUntil's body. The old loop checked the state before it waited at all, so a window already in the wanted state returned at once. ProcessUntil should also check before its first wait and once more near the deadline. If it does not, a state reached right at the deadline could be reported as a miss. Its polling interval may also differ from the old 50 ms, which is fine as long as it keeps the event loop running.

The test only runs where Xvfb and trayer are up and CORVESSA_EXPECT_TRAY=1 is set. There it should still show the map-state waits succeeding, the tooltip moving from 0 to one to two jobs, and the hover hint showing the one-job text.